The CSV export reads its options piecemeal while it runs: the mode, the unit type, the export-flag setting and the transposition come from the global parameters, and the separators from members of the exporter. This happens at whatever moment each helper needs them. An unknown feature type also escapes as a thrown string, and the writer signals failure with a raw message pointer. We want the CSV writer to work from one set of settings fixed when the run starts, and to report every failure as an ordinary status. A run should then behave consistently and its errors should surface the same way as the other writers'.

Right now `CTrelmExport::CreateCSVData` is a member that builds and returns a `CsvPairs` for one feature. It checks `MODE.GetValue()` itself to decide whether the compact kind stops after the VALUE column. It formats numbers through `ryn::FormatFeatureValue` without being told a unit type. On a feature type outside 0 to 5 it does `throw kUnhandledType`. `FunctionExportCSV` returns `const char*`. It learns about an empty run from `CollectCsvFeatures` returning false. It opens the table with `m_strValueSeparator`, and it localizes each entry with only `m_strDecimalSeparator`. The helpers it calls read `TRANSPOSE_DATA` and `CONSIDER_EXPORT_FLAG` directly.

The problem is that the run's options are scattered. Each helper consults a global or a member on its own. Nothing guarantees a single consistent picture, and the CSV code can't be exercised without setting up those globals. Dispatch now settles a settings value once, through `SettledSettings()`, and passes it to every writer. So the CSV writer must take it and stop reaching past it. Failures are also split across three channels: a null or non-null pointer, a bool, and a thrown string. `Dispatch` catches thrown strings, but its comment now reserves that catch for the path-key helpers. The CSV code should therefore not rely on it.

I'll change `FunctionExportCSV` to take the settings and return `Status`. `CreateCSVData` becomes a free function in the anonymous namespace. It takes the settings and fills a caller-owned `CsvPairs`, returning `Status::Failed(kUnhandledType)` for an unknown type instead of throwing. That is why it can no longer return the pairs by value. `FormatNonZero` takes the settings so that every value, nominal and tolerance is formatted with `settings.unitType`. The compact check reads `settings.mode`. Append mode is decided from `settings.mode` too.

I considered keeping the member and just reading the settings from a stored field. Passing them explicitly is better, because it makes the dependency visible at every call. It also matches how the other writers are being changed.

The empty case needs care. `CollectCsvFeatures` now returns `Status` and sets `nothingToExport` after telling the user. The writer must return early when the status failed or when nothing remains. In the second case it returns an ok status without opening a table run. A failed collection now arrives as a status from `CollectFeatureList` rather than a throw. Inside the per-feature loop, a failed `CreateCSVData` returns immediately. The columns appended before that point sit in the run object, and I still need to check what the run does with partial content when it isn't finished. The validity restore in `CreateCSVData` is a destructor, so an early return still restores the feature's valid flag.

Other edits follow. The class declaration must drop the `CreateCSVData` member, and `FunctionExportCSV` must get its new signature. `CsvPairs` is now defined in the ryn header. The `Parameters.h` include gives way to `Modes.h`, since this file no longer touches the globals directly. `LocalizeNumberText` now receives `settings.thousandsSeparator` as well. I need to confirm that its other callers are updated and that entries localize as before apart from the added thousands handling.

Tests should pin down several behaviours. The compact kind yields only VALUE columns. Each feature type produces its expected column set, and zero nominals or tolerances give empty entries. An unknown type produces a failed status carrying `kUnhandledType` instead of an exception. The unit type in the settings changes the formatted values and the UNIT column. With `honourExportFlag` set, unflagged features are left out. A run with nothing to export returns ok and writes nothing.